Calendar helpers such as days_in_month and iso_weekday, and number parsing such as text_to_int and checked_number, sit in the store text header. Code that only needs dates or numbers has to pull in storage text handling to get them. These utilities should live in a neutral base layer so that output, evaluation, import and test code depends on them directly.

This test helper builds a year of sessions. It walks every month, loops days up to store::days_in_month and skips days where store::iso_weekday is above 5 when weekends are off. Its only use of "store/text.h" is those two date functions, so the store dependency is incidental. The header also carries text conversions, which is probably why everything that wants one small helper ends up including it. The functions are moving to base, into separate date and number headers. Here I include "base/dates.h", drop the store text include and call base::days_in_month and base::iso_weekday. The loop bounds and the weekday test stay as they are.

The same mechanical swap is needed in evaluation, import, the bench generator, the editing code and the other tests. Callers of the number helpers include "base/numbers.h" instead. I still need to grep for any remaining store:: uses of these names and check whether TSEANCE still arrives through another include now that the text header is gone. Behaviour must not change, so the existing report and evaluation tests that count weekdays and month lengths are the check.